The input and result format tables list one name per row, so names that share identical rules are repeated row after row. FlowRate and CutBackFlow carry six identical result rows each. The shape names, the shape coefficients, the trial flows and the advance times each repeat the same pattern once per name. This makes the tables long and easy to get out of step: a change to one name's rule can silently miss its siblings. I want each rule written once and shared by every name it applies to. The patterns chosen for each name, kind and module must stay exactly as they are today.

Today every FormatRule holds a single name, a kind set, a module set and a pattern. FirstMatch walks the table in order. It returns the pattern of the first row whose name equals the requested name and whose kind and module sets contain the bits for the given kind and module. Otherwise it returns kDefaultPattern. The table comment says the rows of a name stand in the order they are tried. Order matters only among rows of the same name, because rows for other names never match.

The duplication comes from that one-name-per-row shape. Several groups share the same rules. FlowRate and CutBackFlow in the result table. Spacing, SideSlope, MaxDepth, MaxWidth and BedWidth. Sigma1, Sigma2, Tau1 and Tau2. TrialFlowRate and StableRunoffRate. AdvTimeL and AdvTimeHalfL. AdvanceRatio, CutBackRatio and TailwaterRecoveryRatio. BasinLength and BasinWidth in the results. I let a rule carry a list of names and collapse each group into one set of rows. For the shape and trial-flow groups used in both tables I name the list once, as kShapeNames and so on, so the two tables refer to the same grouping.

One alternative is a separate alias map from each name to a canonical name. Lookup would resolve the alias first and then search the table. That adds a second table to keep in sync and hides which names a rule covers. Another is a fixed-size array of names. I use a std::vector of const char pointers because groups differ in length and the tables are already non-constexpr const arrays. I need to add the vector include and check that nothing else treats the tables as constexpr or reads rule.name directly. Anything outside FirstMatch that touches the field still needs a look.

FirstMatch changes to test the kind and module bits first and skip the row if either fails. Only then does it scan the row's names for an exact match. The kind and module bit computation stays the same, including the clamp that maps codes past the sets onto the last bit. Merging rows must not change which pattern wins for any name. That holds only if, for each name, its rows keep their relative order after merging.

I check each merge. The six flow rows in the result table follow the same order for both names, so interleaving them changes nothing. The trial flow and advance time pairs have identical sequences. BasinLength and BasinWidth share both the basin row and the border row, in the same order. The single-row groups are trivially safe. In the input table I keep BasinLength and BasinWidth as separate rows, and they are already identical. The FlowRate input rows stay separate because CutBackFlow has no input rules. Names absent from every list still fall through to the default pattern.

A test should pin the chosen pattern for every name in every group across each kind and module branch, and compare it with today's outputs. Cases worth covering are FlowRate and CutBackFlow with gal/min, L/s and other kinds, both in the basin module and elsewhere. It should check a shape coefficient and a trial flow under each kind. It should check AdvTimeHalfL in minutes and hours, and that an unknown name still yields kDefaultPattern. A kind code of 64 or above should reach only the catch-all rows.